The tray icon's tests pin down how many updates reach Qt. They count calls through a counter that exists only so tests can read it. That is an implementation detail, not something a user sees. The modify call can also leave the picture alone, but not the tooltip, so a caller that only wants to change the picture must pass the old text again. I want modify to be able to leave either part untouched. I also want the tests to check what the icon actually shows: picture and tooltip before it exists, while it exists, and after it is removed.

Today TrayIcon::modify takes an optional image and a required QString tooltip. The header explains that only a picture or tooltip that really changed is passed on to Qt, since every update makes a StatusNotifierItem host reread the icon. A counter, updatesPassedOn, records how many changes got through. The test PassesOnOnlyWhatChanged leans on that counter throughout. It checks that a modify before add passes nothing on, that add counts two, that five identical ticks add nothing, and that an out-of-range image 7 adds nothing. DeleteIsFinalAndMayBeRepeated likewise compares the counter before and after a late modify.

The counter is only there to be observed by tests. It ties them to how the class talks to Qt rather than to what it presents. I am dropping updatesPassedOn and the private setToolTip helper. I am also making the tooltip parameter a std::optional<QString>, so nullopt leaves the tooltip alone just as it leaves the picture alone. That fits a caller that wants to change only one of the two. The header comment shrinks to describing the icon and its four pictures. The setter path still needs a look so that unchanged values are handled sensibly without the counter.

The tests should pin down visible state. A modify before add leaves exists() false and image() at 0. After add(4, "Kuvell"), image() is 4 and toolTip() is "Kuvell". A modify with nullopt as the image and a new tooltip keeps image 4. Then modify(1, nullopt) sets image 1 and keeps the previous tooltip text. modify(7, nullopt) leaves image 1, because 7 is not one of the list's images. After removeIcon has been called twice, a late modify(2, "late tick") must leave image 4 and tooltip "Kuvell" and exists() false. So removal freezes the reported state instead of just suppressing a count.

Other callers of modify pass a QString, which probably still converts to the optional without edits. The main window's tick test already reads trayIcon().image() and toolTip() directly. Anything else that called updatesPassedOn needs checking and rewriting in terms of image and tooltip.